The command-line tool can only write the original file format, even though the library can now write the newer authenticated format. Users need to be able to pick format 1 or 2 with `--format` when encrypting. They also need a way to move existing encrypted files, or whole folders, to another format, another key (`--new-key-file` with `--new-user`), or both. This must happen without ever leaving plaintext on disk, and it must survive an interrupted run. The info command should also recognise format 2 files instead of misreading their header as format 1.

Today the encrypt command accepts the key options, `--delete-mode`, `--shred-mode`, `--encrypt-names`, `--edc` and `--no-subfolders`. Nothing lets the user choose a file format, and the host object has no format to report, so every file comes out in whatever format the library defaults to. The info command reads 12 bytes and treats the first byte as the header length, with fields past that length read as zero. A format 2 file has a different layout. Fed through that logic, it gives a nonsense header length, chunk size and chunk count.

The library side already has what I need. `CryptoModule::ReencryptOpenFile` decrypts with one key and encrypts with another object's key, format and EDC flag in one pass, and `FileFormatOf` tells the formats apart by header. So the CLI work is mostly wiring. The host gets a `format` field and a `fileFormat` override, and encrypt gets a `--format` option. A small `FormatOption` helper accepts only "1" or "2" and defaults to 1, in the same style as `ModeOption`.

For re-encryption I could write the loop in the CLI as decrypt to a temporary file, then encrypt. That would put plaintext on disk, which is exactly what users want to avoid, and the crash handling would be mine to get right. Instead I hand each file and folder to `qel::Reencryption`, which owns the write-beside-then-rename sequence. The new command reports how many files it re-encrypted and how many were already done. A rerun after an interruption then says plainly what it skipped.

The option rules need care. `--new-key-file` and `--new-user` only make sense together, so one without the other is a usage error. If neither a new key nor `--format` is given, there is nothing to do, and that is also a usage error. The target `CryptoModule` starts from the loaded key with EDC off. When a new key is asked for, it is replaced by the key opened from the new key file with a freshly read password that has passed `CheckCredentialMinimum`. Without `--format`, each file keeps its own format, so a key-only change does not silently convert mixed folders. With `--format`, the format is set on the target.

For info, I read 80 bytes with `pread` and branch on `FileFormatOf`. For format 2 I take the chunk size from bytes 12 to 15, low byte first. I call the file damaged if any of these hold:
- fewer than 80 bytes were read;
- the version bytes are not 2,0,0,0;
- the chunk size is outside 16 to 1048576;
- the body past 80 bytes leaves a remainder under 16 modulo chunk+16.

Otherwise the count is body/(chunk+16) plus one, since the last chunk may be empty. I label the result as authenticated and note in a comment that only decryption proves the chunks intact. The format 1 line gains a "format 1" prefix so the two outputs read alike.

Interruption needs testing, not just reasoning. Alongside the existing kill point I add a test-build hook driven by `DVX_TEST_KILL_AT=written:N` or `named:N`. It sends SIGKILL at the N-th file that is whole on disk but unnamed, or at the N-th file that has been renamed into place. Tests should kill at each step, rerun, and check three things: every file decrypts with the intended key to the original content, the old key no longer opens re-encrypted files, and the "already done" count matches. They should also cover the usage errors, `--format` on encrypt producing the chosen format, and info output for healthy, truncated and corrupted-header format 2 files.